Committing a large change set to the Postgres store can hang. Today every statement of a request goes into one pipeline before any answer is read back. With thousands of rows, such as appending a couple of thousand staff records at once, both sides can end up waiting on each other and the save never finishes. Large saves should complete, and they must stay all-or-nothing: if any statement is refused, even one near the end, nothing from the change set may remain in the database or in the in-memory tables. Either way, what is kept must survive reopening the store.

In PgConnection::runAfterSavepoint, the code enters pipeline mode and sends BEGIN if needed, then the savepoint, then every prepared statement, then one sync. Only after all of that does it read the answers. libpq blocks on a full socket. If the server's replies fill its output while the client is still writing, the server stops reading and the client stops writing, and neither moves again. Small change sets never reach that point, which is probably why nobody noticed. The fix I want keeps the single transaction and savepoint but works in chunks: send up to kChunk (1000) queries, sync, read that chunk's answers completely, then send the next. That way the unread backlog never grows beyond one chunk.

I considered switching the connection to nonblocking mode and interleaving flush and consume calls. That needs a proper event loop and is far more involved than chunking. Chunking keeps the existing shape. The opening queries still count as the first positions and their answers are not counted in affected. A failure stops further chunks, and the first non-aborted error is the one recorded. The edge cases: a refusal in a later chunk comes after earlier chunks have already synced. So atomicity must rest on the savepoint and the outer transaction, not on one sync. The rollback path that follows a failure still needs a look to confirm it undoes the earlier chunks. A total smaller than one chunk should behave exactly as before.

The test needs a change set bigger than one chunk. I'll add a CHECK constraint on row_no below 2400 and commit 2500 staff rows through a ChangeRecording. The refusal then comes in a later chunk, and the test asserts that the database count is zero and that the staff table is empty after rollBack. Then I drop the constraint, commit again, and check the count of 2500 and the max row_no of 2499. Finally, reopening the store must give identical rows.